The browser has no history yet. Pages people visit are not recorded or kept across restarts, so there is nothing behind a history menu, a history dialog or address completion. I want a real history store. It should record each visit with its time and page title, drop passwords from addresses, and record nothing in private browsing. It should let a page's visits be removed for good, and clear everything. Visits should expire after a configurable number of days, or never. The store should persist to a file in the browser's data folder, and write only what changed wherever it can.

Today `HistoryManager` is only a named QObject with a constructor. It has no list, no file and no signals, so nothing can be recorded, shown or completed. I am giving it the full job. It keeps a newest-first list of `HistoryItem`, a `historyLimit` in days (30 by default, negative meaning visits never expire), and a single-shot expiry timer. An `AutoSaver` batches writes, and the history file lives in the same data folder that `BookmarksManager::fileName` now uses through `gib_browser_datenordner`.

The key decision is who changes the list. If the store changed `history` itself and the model reacted afterwards, the model's begin and end notifications would bracket rows that had already changed, and the views would break. So after `load()` the store only announces changes through `historyReset`, `entryAdded` and `entryRemoved`. The `HistoryModel` it creates at once is a friend and applies each change inside its own notifications. The filter and tree models are stacked on top and exposed through getters. `updateTitle` is the one exception: it edits the title in place and emits `entryUpdated` with the offset.

Saving should append where it can instead of rewriting the whole file. For that I keep a last-saved marker, the address plus the time of the newest visit known to be in the file. The address alone would mistake a later visit of the same page for one already saved. An empty marker means a full rewrite. `removeUrl` clears it because the removed visit may lie anywhere in the file. In `updateTitle`, a visit at or beyond the saved position, meaning older and already written, forces a rewrite, while a newer unsaved visit is simply appended with its new title. `addUrl` cleans the address first and returns early in private browsing. When the list has just gone from empty to one entry, it starts the expiry check. `clear` resets the list and saves at once, and the destructor flushes anything pending.

Tests should run against a temporary HOME under the C locale. They should pin down that a record reads back exactly and that records of another version are handled by `load`. They should cover expiry at the limit and a negative limit, that removals and title changes survive a reload, and that private browsing records nothing. The four models should also pass `QAbstractItemModelTester`.